Every export, and every page an export writes, is now flushed to disk just as carefully as a saved project. That includes a flush of the folder after the rename. Exports can be made again from the work, so this extra waiting slows them for no real gain. Exports should stop paying that cost. Replacing an existing export must still never leave it empty or torn after a power cut, and saving projects, recovery copies and the log must stay fully durable.

Right now WriteFileAtomically always calls fsync on the temporary file before renaming it over the target. After the rename it calls SyncFolder on the target's folder. Every caller gets the same guarantee, including WriteFileReplacing in the export code, which writes each export file and its pages. That is the right cost for the user's work, where losing a save is real harm. Exports are derived output and can be made again. I want the caller to say how far the write should go. Callers that don't say should get full durability, so I'll add a Keeping parameter that defaults to Work, and existing calls stay unchanged.

Dropping both flushes for Output would be wrong in one case. When the file already exists, renaming unflushed data over it can leave a zero-length or torn file after a crash. So for Output I still fsync when `existed` is true, and skip only the folder sync. A brand-new output file may simply be missing after a power cut, which is acceptable. WriteFileReplacing passes Keeping::Output. The header comment needs to explain both modes. The safe-files tests should run an Output writer through the existing writer cases: writing through a link, keeping mode and group, and temporary cleanup. Those must behave the same as they do for projects and the log.